The save-kill test runs a fixed number of fork-and-kill rounds, 30 by default. On a slow machine the default run can take far too long. The default run should stop starting new rounds after a time budget. An explicitly requested round count should still run in full. The summary should report how many rounds actually ran.

KilledSavesEndWholeOrAbsent reads an optional round count from the environment and falls back to 30. Each round forks a child, kills it mid-save, and checks the result. That is costly on slow hardware, and nothing bounds the total time. I want to cap the default run at about a minute of wall clock. I'll use a steady_clock deadline, so system clock changes don't affect it.

The check goes in the loop condition, so a round already underway always completes and its assertions still run. A check inside the body would leave a round half done. When someone sets the environment variable, they asked for a specific count, so the deadline must not cut that short. That is why the condition ignores the deadline when env is set.

Because the loop may now end early, round moves out of the loop so it stays in scope afterward. The printf then reports round, the number of rounds actually run, instead of rounds. Otherwise the summary would overstate the coverage.